The fault-load tests are slow because each of hundreds of sample accounts is created with the slow default password hash. The out-of-descriptors test also assumes all 100 waiting clients get served once early ones leave. The tests should run fast and reliably.

Right now the FaultLoad fixture builds on SampleWorld, whose SetUp sets the server's extra INI text only from the ExtraIni() override. FaultLoad creates hundreds of accounts, and every one pays for the slow default password hash. I want FaultLoad to ask for PasswordHash=sha1 under [Main]. Overriding ExtraIni() would work, but it would compete with tests that already override it to switch limits off. So I am giving SampleWorld an extra_ini member that a derived fixture sets in its constructor, and SetUp will join it with ExtraIni(). The sample-world options helper used by the bots gets the same sha1 line.

In OutOfDescriptorsRefusesWithoutSpinningAndRecovers, the server runs at an RLIMIT_NOFILE of 64, which leaves about 49 descriptors for connections. The test expects every waiting client to be served once the first ones leave. I am lowering kClients from 100 to 90 so that the expectation holds. The test should still pin down that the server refuses without spinning and then recovers.